Text in EMF pictures renders poorly. The font-creation record keeps only the font's height and ignores its width, escapement, weight, italic flag, character set, quality and face name, so every string comes out in one default upright face. Eight-bit text from the ANSI text-out record has each byte widened straight to a character, whatever the font's character set. The per-character spacing array is ignored, so glyphs do not land where the metafile places them. EMF text should use the font the record describes, decode 8-bit strings through that font's character set, and follow the record's character spacing, the same as WMF text.

Right now createFont checks that the slot and height are present, stores r.s32(12) into object.font.height and drops the rest of the LOGFONT. extTextOut builds its UTF-16 string in one loop. Wide records read u16 units. ANSI records cast each byte to char16_t, which is only correct for Latin-1-like data. It then calls p.text(x, y, chars) without spacing, so the painter lays out glyphs with its own advances, and those differ from what the producer of the metafile measured.

For the font I'll use the shared fontOf helper, which the WMF path also uses. It takes height, width, escapement and weight (offsets 12, 16, 20, 28) plus the eight flag bytes at 32. The helper treats a short flag span as zeros, so I can pass r.bytes(32, 8) directly when the record is truncated. The face name is 32 UTF-16 units starting at 40. I'll read it unit by unit, stopping at a NUL, at 32 units, or when r.has fails, then convert it to UTF-8. For ANSI text I'll decode through p.state().font.charset using decodeText, so the selected font governs the decoding, as in the WMF ansiText. The wide branch stays as it is, now split with if constexpr.

The spacing offset is at 72 and may be zero, which means no array. With kTextPixelDelta each entry is an x,y pair, so the stride becomes 8 and I take only the x value. I only read the array when length is non-zero and the whole array fits inside the record. Otherwise dx stays empty and the painter falls back to its own advances. This needs a text overload on the painter that takes the dx vector. Tests should cover a non-ANSI charset string, the face and height taking effect (mono quality makes pixel checks reliable), spacing with and without the pixel-delta option, and a truncated or missing spacing array.